The small-dispatch benchmark reports only the total time per dispatch: recording the calls, submitting, and waiting for the GPU all fall into one number. That makes it impossible to tell whether a regression or an improvement is CPU-side recording overhead or GPU and submit time. I want the CPU cost of recording the dispatch calls, before the wait, reported per dispatch alongside the existing total.

Today BM_SmallDispatches takes a steady_clock start at the top of each iteration. It runs kDispatches rounds of constant-buffer update, dispatch and unbind, calls g.Finish on textures[1], and adds the whole elapsed span to seconds. That single figure becomes us_per_dispatch, next to the barrier and submit counts per run. Because Finish covers the submit and the wait, anything the dispatch calls cost on the CPU is mixed with GPU execution. This matters most in the chained case, where barriers are recorded. So I need a second timestamp taken right after the loop and before Finish.

The least invasive way is to reuse the same start point: read the clock once after the loop and add that span to a new accumulator called recording, leaving seconds computed exactly as before so the existing counter keeps its meaning. I report it as us_record_per_dispatch, normalised the same way, as recording / (runs * kDispatches) * 1e6, so the two counters compare directly. I rejected using a separate timer or splitting Finish out into its own measurement. That would change what the existing number means. The extra clock read costs almost nothing against 1,000 dispatches. One caveat is that recording may still include work the driver does eagerly inside the calls, which is really what I want to see. I also update the header comment so it describes the new counter.